Downloads started by the page are saved to the user's download folder, but the page never learns what happened to them: a failure only shows up as a line on stderr. The page should be told whether each download finished or failed.

Today GtkShell::open connects "download-started" to the static GtkShell::on_download_started. That handler turns off overwriting, picks a free name in the download folder (or home when none is set) through free_download_path, creating the folder first, and prints a failure message to stderr. None of that reaches the page. Adding outcome reporting inside GtkShell would widen the class further, so I am moving the whole download path into a free function, watch_downloads(WebKitWebContext*), declared next to the other shell helpers. The download_folder helper and the download_names include then leave the shell source.

The edge cases to keep are a null suggested name, name collisions, and a missing folder. A full or read-only folder should probably be caught up front, perhaps with the new platform::probe_folder_write. Tests should pin down that the page gets exactly one outcome per download, for both success and failure, and that existing files are never overwritten.